Several source files don't match the project's clang-format style. There are lines past the column limit, aggregate initializers packed onto a few lines, switch cases not indented under their switch, one-line function bodies where the style wants them expanded (or the reverse), and trailing comments that are misaligned. In the Secret Service store file, the schema initializer, the bus-path check in sessionBusNamed and the secret_value_new call in store are affected. I want the files to come out clean under the formatter so that later diffs only show real changes and format checks pass. Behaviour must not change.

The Secret Service store file has three spots that the formatter rewrites. First, schema() builds a static SecretSchema whose trailing zero and seven nullptrs share a single line. Second, sessionBusNamed returns one long boolean that joins the XDG_RUNTIME_DIR check with std::filesystem::exists on runtime / "bus", and that line runs past the limit. Third, store wraps the secret_value_new call after its second argument. I won't argue with the formatter's output. The schema initializer gets aligned after the opening brace with one element per line. The return breaks after the second &&. The secret_value_new call moves to the line after the = and keeps all its arguments together. The other option is to hand-wrap these and wrap them in format-off guards. That would mean keeping a second style alive, so I'm not doing it.

The things to check are that nothing semantic moves. The order of the attribute entries in the schema must stay service, account, generic, then the nullptr terminator. The count of trailing zero and nullptr fields must stay the same. The short-circuit order of runtime, *runtime and the exists call must be kept, since exists relies on the earlier checks having already guarded it. The MIME string "application/octet-stream" and the gssize cast must not be touched.

The same pass applies to the other sources and tests in the tree: ICU conversion helpers, URL validation, the scanner, dispatch timer tests, ring buffer tests, the SecretStatus enum comments, and the switch in decode. Those are all layout-only too. No new test is needed. The existing secret store tests and the rest of the suite should pass unchanged, and running the formatter again should produce no further edits.